The joint between the palm and the forearm looks wrong. The forearm is thicker than the palm where the two overlap, so it pokes out through the inside of the hand. The swellings of the heel bulge out past the wrist instead of rounding off into it, so the wrist reads as a lump rather than a narrowing. The wrist should look like a real one: the forearm as wide as the heel where they meet, narrowest at the wrist, and hidden inside the palm. One-handed letters should still be framed fully by the natural camera.

Today `PalmSurface` adds the thenar and hypothenar swelling to x at full strength at every z, scaled only by `pow(inner, 1.2)`. Near and below the wrist it still pushes the surface outward. `kHeelDepth` is 7.0, so the heel reaches well down. `ForearmSurface` starts at `kTop` 10.0, overlapping the palm. Above z = -8 it keeps a constant half-thickness of 10 and half-width of 21. Inside the palm that overlap is thick enough to show through the palm's inner face. The two surfaces are both drawn, so the seam is decided by which one lies outermost.

I would rather shape both sides to meet than hide the forearm or clip it. First, I taper the palm swelling to zero below the wrist with a Smoothstep over z from -6 to 8, so the heel settles in. I also make the heel shallower (depth 5). Then I pull the forearm top down to 6. I move the start of its growth to -12, which makes -12 the narrowest point. Above that, I widen it by 2.5 toward the top so it matches the heel's width, and thin it by 3 so it stays inside the palm. That gives a half-width of 23 and a half-thickness of 7 at the top, 20.5 and 10 at -12, and 25 and 14.5 at the bottom. The Smoothstep calls rely on reversed edges working, as the existing `Smoothstep(28.0, 20.0, ...)` already assumes.

The wrist sits about 25 below the look-at point, and horizontal letters reach about as far sideways as upright ones reach up, so the one-hand camera framing probably needs a larger zoom and a raised centre. A test should check two things at sample heights near the overlap. First, the forearm's half-thickness must not exceed the palm's there. Second, the palm's x offset must equal the unswollen value below z = -6.